A file with a single-value Pixel Spacing (no backslash) currently fails to load with "'' は浮動小数点数ではありません". Valid images should never be refused over their spacing. Only genuinely bad numeric values should stop the load. When they do, the message should name the element that failed, for example "(0028,0100) Bits Allocated: 'ab' …", so users can tell which value is wrong.

Today applyActions takes Pixel Spacing as the text before the first backslash. If there is no backslash it takes an empty string, and parseFloat throws on it. So "0.5 " stops the walk with a bare "'' は浮動小数点数ではありません". I want the first value taken even when there is only one, with blanks and NUL padding trimmed. If it still doesn't convert, I swallow the Error and leave the spacing unknown. Commands that need a pixel size can then ask for --pixel-size (or --fov) instead of the whole load failing. Other bad values, such as Bits Allocated or Rescale Slope/Intercept, should still stop the walk. Their message should be prefixed with the tag and the element name, built with a tagText helper, and control bytes in the value should be escaped. Probably the conversion errors get rewrapped, so callers catch Error rather than ConvertError. I'll also make windowText honour DS blanks and turn integral decimals into integers.

In this test the "pixel spacing without backslash" row loses its meaning, because that file now loads. I'll keep the same fixture, with rows 2 and "0.5 " spacing, and add Bits Allocated = "ab". The row then checks that a real conversion failure still surfaces, with the "(0028,0100) Bits Allocated:" prefix. The "no DICM" row keeps its old bare message, and I still need to check that this is right for that path.